Related names cannot be grouped in the donor ledger yet. A Related line in the input, which names a giver and a second giver related to it, gets no handling. Such givers should be tied together so that later figures can treat them as one, for example for the two percent limit and substantial contributors. Only givers held to the two percent limit that can be persons should be grouped. A grouping must stay consistent when a giver's type changes, when the table is cleared, and when a booking is rolled back to an earlier mark.

Today the donor table holds names, types, amounts and long-name storage. bindSourceType only sets entry.sourceType and returns true once its checks pass. There is no record of which entries belong together, so nothing can be joined, undone or freed. I want the table to carry a set of groups, and a relateDonors entry point that takes two indices and a line number. It checks that both indices fall below countedDonorEntries(), then joins their groups. If joinDonorGroups fails, the only cause I expect is running out of memory. In that case it reports "No memory left to group %s with %s" and returns false, so the caller can reject the line. The keyword code that reads Related lines does the type check before it calls this. It rejects any pair where either side fails mayBeRelated, and it treats a name related to itself as bound.

Types can still change after two names are grouped. If a later keyword line gives an entry a type that is not mayBeRelated, such as a donor-advised fund or a government unit, the entry has to leave its group. I tell the user with an info message, "%s is no longer grouped with related names", but only when leaveDonorGroup says the entry really was grouped. I don't want noise for every retype.

Cleanup matters in two places. clearDonorTable has to call releaseDonorGroups next to the other frees. Rollback is harder. I could snapshot the groups in the mark, but that costs memory on every mark. Instead the mark records only whether any group nodes existed. If none did, every group present at rollback is new and can be dropped whole. If groups already existed, joins made since the mark are kept. That simplification probably deserves a later look. Tests should pin down the leave-on-retype message, clearing, rollback from an ungrouped mark, and rejection of out-of-range indices.